The browser status JSON from rara3_status reports scene, stage, player position, record count and the sound/music toggles, but not whether the alternate colour scheme is active. Harnesses and page scripts need that state to verify colour switching without inspecting pixels.

Right now rara3_status formats one JSON object into a fixed buffer with snprintf. It covers scene, stage, maxStage, playerX, playerY, recordCount, exitOpen, musicOn, soundOn, frames, presented and ended. The game state already carries an AltColors field, but the status omits it, so outside tooling cannot see that setting. I'll add an "altColors" key right after recordCount. I'm emitting it as an integer cast like its neighbours, not as a true/false string like exitOpen. AltColors may hold more than two values, and an int keeps any scheme index intact.

The extra argument has to sit in the same position as its format specifier, between RecordCount and ExitOpen, or every later field shifts. The buffer is sized with sizeof text, so a few more characters could truncate the output. I still need to check that it has headroom. A test should call rara3_status, parse the JSON, and assert altColors is present and follows a colour toggle, with the other fields unchanged.